The JIS escape sequences are chosen today by calling a selector that rewrites shared global state, and every JIS writer reads that state. Tests must reset it afterwards, and each conversion silently depends on the last selection. I want the chosen escape pair passed in as a plain value instead, so conversions stop depending on global state.

At present the header exposes the raw EscapeSequenceTable and two mutable globals, KanjiInSequence and KanjiOutSequence. SelectEscapeSequenceSet overwrites both from the table row, and an index of 4 or more falls back to row 0. Whoever runs a JIS conversion has to select first, and the tests need a TearDown that resets to BJ. I plan to replace the selector with a pure lookup that returns both designators together in one struct. The table then moves into an anonymous namespace as constexpr data, because nothing outside that file should read it. I prefer this to keeping the globals with a scoped reset helper, because the hidden coupling would still be there.

Callers have to change with it. ShiftJISToJIS, EUCToJIS, JISToJIS and ConvertStream take the sequence as an argument, and probably so does the settings code that used to select the set. A test should check every set's pair, including the one-character designators with 0 as the second byte, and also that values such as 4 and 255 give the first set.